The MD5 nonce hash used for GUI RPC auth2 is written three times: in the simulated core client, in its RPC test client, and in the fake core client used by the library tests. Each copy handles an MD5 failure differently. Keep one shared implementation that all three use, so the server and client sides of every test compute the hash the same way.

Today the simulated core client checks auth2 against its own Md5Hex of nonce plus password, which returns an empty string if EVP_Digest fails. The RPC test client has a free NonceHash that ignores the EVP_Digest result. CFakeCoreClient::NonceHash is a public static that throws std::runtime_error on failure. All three build 32 lowercase hex digits from EVP_md5 of nonce + password. Three copies can drift, and the failure handling already differs. I'll put one NonceHash(nonce, password) in the simclient tools and drop the copies and their openssl/evp.h includes. In Answer, the auth2 branch compares against that function, and it still requires a non-empty nonce first.

Which failure behaviour the shared version keeps is something I have to settle. An empty result on the server side can never match a real hash, so Md5Hex's choice stays harmless there. The RPC test client and fake core client headers include the shared header, so callers that wrote CFakeCoreClient::NonceHash switch to the plain name: the RPC connect test, the fake core client tests and the raw Authorize helper. The build rules probably need a look so the shared code links against OpenSSL wherever it is used. The existing test still pins the known MD5 of "" and of "a" + "bc". The authorization cases, such as the wrong password, another connection's nonce and the uppercase hash, should behave as before.